The test that runs list-file lines through the start-up strip pass and the record parser only covers the demo's list file. A scenario can add other kinds of lines, such as EEPROM counters, error and data logs, read-only EEPROM entries and larger sizes, and those go unchecked. The test should cover every kind of line a generated list file can contain, so a bad line for any station setup fails the test.

Right now the test is a fixture test on DemoListFile. It loops over `lines`, which probably come from the fixture's demo list file, and checks each line, treating lines that start with "Label" differently. The demo stations probably don't turn on every optional feature, so lines from eeprom_counter, error_log, data_log and read_only_eeprom entries never reach the strip pass or the parser here. A regression in how any of those lines is formatted would go unnoticed.

Rather than adding one test per feature, I'll collect lines from several list files and run them through the same loop. One helper builds the list-file text for both demo stations, plus a single rich station parsed from a JSON scenario: layout 15, a boiler live value, a 65536-byte eeprom, a counter, an error log, a version 0 data log, and one read-only entry. That rich station pulls in every optional line type at once. The test then becomes a plain TEST that joins the linesOf output from each file, and the loop body stays unchanged. I still need to check that this rich scenario parses cleanly. The test should pin down that every line from every kind of list file gets through both passes.